The order-document CLI tests each carry their own code for finding the built belvon-cli and running it as a child process. Other test files carry similar code, and the copies have drifted: one skips when BELVON_TEST_BIN is unset, another guesses the build directory instead. Each copy also handles exit codes and captured output in its own way. I want a single shared way to locate a built program and run a command in the test support code, so every CLI test finds the binary and reads results the same way. The tests should check exactly what they check today.

Today this test file has three private helpers. `Binary()` builds a path from BELVON_TEST_BIN plus "/belvon-cli". `Shell()` runs a command through `std::system` with stdout and stderr sent to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. `Output()` runs a command through `popen` and collects stdout. `SetUp` skips the fixture when the variable is unset or the file does not exist. The device tests in the printing suite have their own `RunCli` that does nearly the same with `popen` and `fgets`. When the variable is missing, that one falls back to the directory above the test binary instead of skipping. So the same question, how to run belvon-cli and get its exit code, has two answers.

I'll put one command runner and one program locator in the test support code and use them here and in the printing test. The runner returns the exit code, or -1 when the process did not end normally, and can optionally capture stdout. The locator takes a program name and returns an empty string when BELVON_TEST_BIN is unset or the file is not there. That lets `SetUp` shrink to a single emptiness check with the same skip message. The printing test then skips too, instead of guessing a directory. I considered keeping `Shell` and `Output` and only sharing `Binary`, but the duplication is in the running itself, so a shared locator alone would leave most of the copies in place. I also need to confirm that the shared runner discards stderr the way `Shell` and `Output` did, so the test logs stay quiet.

The pdftotext part becomes simpler. Now it probes with `command -v pdftotext` and then reads the text in a second call. With a runner that captures output, one call that runs pdftotext and checks for a nonzero exit does both jobs: a missing tool gives the shell's nonzero code and the test skips. The cost is that a pdftotext run that fails for another reason also skips rather than fails. Still, the PDF is written, its size is asserted above 1000 bytes, and the untouched-flags check runs before that point, so the order side stays covered.

There is also a small type issue. `std::distance` over a directory iterator gives a signed difference, and the test compared it against 2 and against `2 * pages`. I'll move the counting into a small `FilesIn(folder)` that returns `std::size_t`. The comparisons then become `2u` and `2 * pages` on unsigned values. That removes the repeated iterator pair and keeps the checks from mixing signed and unsigned values.

`RefusesWhatItCannotPrint` is six near-identical calls. Five of them differ only in what follows "print 3" and in the expected code, so I'll turn those into a table of argument strings and codes. Each expectation streams its arguments, so a failure names the case. The missing-order case is an empty string, which just leaves a double space in the command line. "print 10" differs in the job number, so it stays as its own call. After the table and that call, x.pdf must still not exist. The unwritable-output case must still return 1 and leave the order's flags at 0.

Beyond that, every `Shell(cli(...))` becomes a runner call and `cli()` builds on the shared locator. The assertions themselves stay unchanged: the invoice text checks, the flags after issuing, both copies counted as twice the pages, and the invoice date kept with `--yes` and replaced without it. So the tests should pass or skip exactly as before, apart from a pdftotext run that fails for another reason now skipping, and the printing test now skipping when the binary cannot be found.